The Memory screen's tick benchmark prints one number per layout: the tick plus a render of the whole table into a pixmap. A real tick repaints only the labels that changed, so that figure shows the worst case and not what a tick normally costs. It also cannot say whether a slowdown comes from reading the counters, refilling the cells or painting. The first round may also absorb the first paint after the tables are shown. I want the report split into its parts, with Overview kept as the baseline and the ratio still printed, so that a regression points at the part that caused it.

For each layout, small or large, the benchmark loads the window graph, resizes the Memory and Overview tables, shows them and calls beginAppearance. It then times a `tick` lambda that runs the controller's updateMethod and renders the table into a QPixmap, with `runs` iterations per measurement. It repeats this for `rounds` rounds and prints the medians of cpu_ms for both pages and of their ratio. When the median ratio is above 1.0 it adds "(goal NOT met)".

That single figure mixes three costs. The first is the refresh of the memory counters. The second is the refill of the cells. The third is a full paint of the table, which a live tick never does, because the labels that changed are repainted later by Qt. I am also changing the memory graph cell. It will keep its value and share labels instead of finding them with viewWithTag on every tick, and it will key the bar's picture on segment edges in quarter pixels so that small moves keep the old picture. Those gains land in different parts of the tick, so the benchmark has to show the parts separately to tell whether each one helped. Also, nothing processes the events that show() posts before timing starts, so the first round may include the first paint.

I call QApplication::processEvents() once, after both pages are shown and have begun appearing, so that the first paint is done before anything is timed. Next comes a row for the counter refresh alone. It times `refreshMemInfoSync()` on the DynamicStats that it reaches through `graph->composition->services()`, which needs the AppComposition and DynamicStats headers. That row has a Memory figure only, because it is part of the Memory tick. After that, the same round loop runs twice. The first pass, "tick, no paint", times updateMethod alone. The second pass, "tick + full repaint", keeps the old update-plus-render. I could add a bool to the old `tick` lambda or copy the round loop, but two captureless lambdas with the same signature work better. The `std::function<void()>` parameter gives them one type, and unary plus turns each into a function pointer. That lets them sit in one braced list of label/way pairs, and the loop runs once per pair.

The verdict suffix goes away. With two rows that compare the pages, a pass or fail on one of them would tell less than the ratios themselves, and the counter row has no ratio at all. The header becomes "cpu ms, median of rounds", with the label column widened to 26 so that the header fits. The per-layout name is worked out once and used in every row. `runs` and `rounds` become constexpr. The resize now takes the two sizes directly instead of through a QSize.

A few cases need care. The `changed` way ignores its page argument, and it does not capture the deferred label repaint, so that row is the tick's own work and not its screen cost. The `full` way builds its pixmap from the table's current size on each call, which matches the size set earlier. Memory and Overview still alternate within each round, so a ratio compares neighbouring measurements. Both pages still end with beginDisappearance before the next layout.

Since this is a benchmark, the check is its output. Each layout should print three rows, the counter refresh, the tick without paint and the tick with full repaint, with the ratio columns taken from the same rounds as the medians beside them. Timings move from run to run, but the cell changes should show up mostly in the two tick rows.